When a study file has been overwritten by a failing disk while it was open, and its backup beside it still opens, the study-backup question does not explain the situation clearly. Opening such a study should tell the user that the study cannot be opened as it is, give the reason, and say that the saved copy can be opened. Yes, or plain Return, should put the saved copy in the study's place. No and Cancel should leave both files as they are. Whatever the answer, a copy that opens must never be lost, and the offer should come back the next time the study is opened.

When a study is opened, the opener looks for its own backup (the .BSS next to the .VXS, which `StudyBackup::OwnBackupOf` resolves) and, if one exists, asks "Study Backup Detected". That question is probably worded for the usual case, where the study itself is readable and the backup is left over from an interrupted session. It does not account for a study that is no longer a database at all. In that case the user cannot tell that only one of the two files can still be opened. I also need to check that No and Cancel do not discard or overwrite the only readable copy. If the backup is cleaned up or replaced on the way to the "Database Error", the user's data is gone.

My plan is to try opening the study before asking. If it fails, I keep the failure text, which here reads "Crash.VXS is not a study: file is not a database". I then append to the existing question a paragraph saying that the study cannot be opened as it is, giving that reason, naming the saved copy's full path, and stating what Yes, No and Cancel each do. I extend the existing prompt instead of adding a second dialog. That way there is still one question with one default button, and Return keeps choosing the safe path, which is restoring the copy that works. The test pins the default button index at 1 and checks that Return leads to the study opening with the saved content.

Yes swaps the saved copy into place and opens it. Only one prompt should appear, and `OwnBackupOf` should still return the backup path afterwards. That follows from the study being backed up again once it is open. No goes ahead with the damaged file. The open fails, and the "Database Error" message must now end by saying that the saved copy, by path, has been kept. Cancel stops silently after the single prompt. In both No and Cancel the backup bytes must be unchanged, no study is open, and the MRU list stays empty, because a study that never opened should not be remembered.

There is an edge case to watch. After No, the opener's failure path probably tidies up the backup of a study that did not open. That cleanup has to be skipped when the backup is the only copy that opens. Otherwise a second attempt would find nothing to offer. To cover this, the test reopens after No, answers Yes, and expects "Saved".

The data-driven test covers four rows: Return with no scripted answer, Yes, No and Cancel. It damages the study by writing 100 bytes of 'x' over it after `StudyBackup::Make`. It checks the title, the default button, the exact tail of the question text including the `\r\n` breaks, and the follow-up error text for No. For rows where nothing opens, it checks the backup's bytes, `OwnBackupOf`, and the MRU count. I also need to make sure the shared message wording stays consistent with the other backup tests in the same suite.